Users have no way to enter their own AcoustID client key or album-information API key from inside the app. Today they must set an environment variable or edit the settings file by hand. The preferences need a Network pane where these keys can be typed, cleared and kept. Fingerprint lookups and artwork should then pick the keys up from the place the app already reads them.

Right now the NetworkConfig constructor reads the two user keys through fromEnvironmentOrSettings, and the settings names "AcoustIDKey" and "AlbumInfoKey" are written there as bare literals. The new Network pane in PreferencesWindow has to write to exactly those names in the "Network" section. If I copy the literals into the window, the two places can drift apart. So I am adding a static userKeySettingKey(Service), shaped like urlSettingKey and paceSettingKey: serviceWord(service) followed by "Key". The constructor will use it, and so will the pane. The header comment documents that it yields "AcoustIDKey" and "AlbumInfoKey", so the stored names stay as they are and existing settings files keep working. MusicBrainz would also get a name from this, but nothing reads one, because it needs no key.

On the pane side, the fields write on textEdited. Their text probably needs trimming before it is stored, and clearing a field has to store an empty key. The pane's tab also has to be remembered, matched by objectName. The test should put a key in the store, check that the field shows it, then type a padded key into the other field and clear the first. A fresh NetworkConfig built from the same store should then return the trimmed key from userKey, and an empty key for the cleared one.